When a supervisor authorises a request in the key-authorisation window, the answered request stays on screen. Pressing Accept again only brings up a "La solicitud ya fue respondida" message and a disabled button, and the supervisor has to pick the next pending request by hand. Instead, once an answer is stored, the list should show that request as answered ("SI") and the window should move straight on to the next request that is still pending, so a queue can be worked through without extra clicks. The in-memory request store that the window tests use should also be shareable with other tests rather than private to one file.

Right now the window test builds its own `MemoryStore` in an anonymous namespace. It records the filters passed to `load`, the answers given, and it implements `detail`, `answer` and `pendingSummary` over a vector of `RequestDetail`. The accept test checks that one answer is recorded for id 11 with the text "Autorizado por O'Brien" and that no message appears. It then clicks `CmdAceptar` a second time and expects a message starting with "La solicitud ya fue respondida" and a disabled Accept button. So the window keeps request 11 selected after answering it, and the only feedback for going further is that refusal.

That is the behaviour I want gone. After a `Stored` outcome the window should update the answered row in its model in place, so its `aut` becomes "SI", and then show the next pending request. In the fixture that is 13, because 12 is already answered (autorizado 1) and has to be skipped. I'd rather update the row in place than reload the list. The fake's `load` drops answered rows when `soloPendientes` is set, so with the pending filter a reload would probably remove 11 from view. The test then couldn't look it up with `rowOfId(11)` and check "SI" on it. Updating in place also spares a round trip to the store on every answer.

I'm moving the fake store out into a shared `MemoryRequestStore` header. An anonymous-namespace class can't be reused, and other tests of this window or its pieces probably want the same fake with the same recording members (`requests`, `loads`, `answers`). The test file then only needs to include the header and swap the type in the member pointer and in `init()`. The fixture data stays as it is. I need to make sure the shared version keeps the same semantics as the local one: pending filtering in `load`, `AnsweredElsewhere` versus `Deleted` in `answer`, and the `sinceId` and `maxId` handling in `pendingSummary`. Otherwise other assertions in this file will shift.

Edge cases to think through: answering the last pending request, where nothing remains to move to and the Accept button should probably end up disabled. The `AnsweredElsewhere` and `Deleted` outcomes, which still need to tell the supervisor, because only the successful path moves on. Rejection, which is stored as AUTORIZADO = 2 and shows "NO". It should probably advance the same way, and the database tests alongside this one expect a rejected row to read "NO" in the model right after rejecting. The window also needs to expose `model()`, `row()`, `rowOfId()` and `shownRequest()` for the test. I still need to check which of those exist already.

The test should pin down four things. Exactly one answer is recorded, for id 11 with the operator's text. No message box is shown. The model row for 11 reads "SI". `shownRequest()` is 13. Together they show that the answer landed, the list reflects it without a reload, and the window skipped the already-answered request to reach the next pending one.